Several console messages still print text that comes from outside the program without filtering it. Examples are known-dump table load errors, identification failures, the identification sentence, the programmer driver's error text and file status reasons. That text can carry control characters or escape sequences that corrupt the terminal. The ROM name and file paths are already cleaned before printing, and everything that reaches the console from a table, driver or file system should be cleaned the same way.

PrintFacts already runs the ROM load line through PrintableText because the ROM name comes from a table that anyone could write. IdentificationSentence is printed raw, though it probably also draws set names, titles, makers and years from that same table. The table load error goes straight to console.err, and it quotes the table's path and the field that was bad. So does the error from IdentifyImage. In other files, the file status reasons and the backend's LastErrorText are also printed unfiltered, while the paths beside them are already passed through PrintableText. The cause is the same in every case: only some external strings got the filter.

I plan to wrap each external string in PrintableText right where it is printed. I will not clean the text at its source, because the error strings and the sentence may be used elsewhere as plain data, and the existing convention filters at output. The fixed resource prefixes like kCantReadKnownDumps are our own text and stay unwrapped. I will update the comment in PrintFacts so it names every table-sourced field. Tests should load a table whose set name and a bad field contain an escape or control byte. They should check that the identification sentence and the load error come out neutralised, and that ordinary text prints unchanged.